Two test fixtures each carry a private copy of the same event-log plumbing. One drives the upgrade protocol and the other the terminal lines. Each copy saves the global event filter, opens it up for the facilities under test, skips older records, reads events back, and restores the filter on teardown. Each also defines its own event record struct and printer. The copies have already started to drift in small ways. I want one shared piece of test support that both fixtures use, with the same behaviour they have today. Then a fix to capturing or restoring events only has to be made once.

Today `ProtocolTest::SetUp` calls `KeepUpgradeEvents`. That function reads the current filter with `HVTGetEventFilter` into fixed arrays of 10 facility entries and 20 codes, and keeps the entries as raw bytes, the codes, both counts and the default mask. It then sets a filter with every class (0x0F) of `FacilityUpgrade` while keeping the saved default mask and codes. It ends by draining `HVTGetEventLog` in batches of 64 so that older records are skipped. `PutFilterBack` restores the saved filter when `filterSaved_` is set. `Events()` reads the log again and keeps only upgrade-facility records as `RaisedEvent`. `TerminalTest` does the same inline in `SetUp` and `TearDown` for two facilities, upgrade and scanner lines (0x2BB and 0x162 in its header comment), and has its own `LineEvent` struct and `operator<<` that match `RaisedEvent` field for field.

The copies already differ. The protocol fixture keeps the code count in a `WORD` member. The terminal fixture keeps it in a local and later recomputes it from `savedCodes_.size()` with a cast. Nothing is wrong yet, but each new fixture that needs events would add a third copy. Any fix, such as a larger array or a different drain, would have to be made in several places.

My plan is a small `EventCapture` class in its own header, `event_capture.h`. `Start` takes a list of facilities and builds one 0x0F entry for each. It saves the previous filter and drains the log. `Restore` puts the filter back only if something was saved. `Events` returns records whose facility is in the list. `RaisedEvent` and its printer move there. I considered a common base fixture, but the two fixtures have very different setup and teardown orders. A member object fits better, because each fixture can call `Start` and `Restore` at exactly the point where it does now. In `TerminalTest` that is after the HCR0 setup and before the library loads. In teardown it is after the engine stops and the library is released.

`Start` will use ASSERTs, so each fixture has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside the helper would only return from the helper, and `SetUp` would carry on. `Restore` must stay harmless when `Start` never ran or failed early, so the saved flag has to be set only once the old filter is really saved. That matches the current behaviour: the flag is set after the read and before the new filter is applied, so a failed set still restores. The drain has to remain part of `Start`. The headers still promise events "since the test began", and the new SetUp comment no longer mentions skipping older records, so the helper has to carry that behaviour itself.

In the headers, `Events()` becomes a one-line forward to the member, and the saved-filter members go away. `LineEvent` becomes an alias of `RaisedEvent`, so the terminal tests that compare against `LineEvent` values keep compiling without edits. The two `operator<<` definitions are deleted from the fixture sources so they do not clash with the shared one. The build files for both test targets probably need the new source added, and I still need to check that.

For verification, the existing protocol and terminal tests should pass unchanged, since their expectations on `Events()` stay the same. A focused test of the helper is also worth having. After `Start` and `Restore`, `HVTGetEventFilter` should report the same entries, mask and codes as before. Records raised before `Start` must not appear, and records from facilities outside the list must be dropped.